In the rich edit control's drop target, DragEnter and DragOver carry two identical copies of the same forwarding logic. Each rejects a null effect pointer, reports no effect when the text services have no drop target, otherwise passes the call on, releases the target and forces a copy effect. The copies can drift apart whenever one is edited and the other is not. I want that behaviour to live in one place, with both entry points behaving exactly as they do today.

Today DragEnter and DragOver in SRicheditDropTarget each check pdwEffect for null and return E_INVALIDARG. Each fetches ServicesTarget(), which hands back a referenced target or null. With no target they set DROPEFFECT_NONE and return S_OK. With a target they call the matching method on it, Release it, overwrite *pdwEffect with DROPEFFECT_COPY and return the forwarded HRESULT. The only difference between the two bodies is the single forwarded call.

I'll pull the shared steps into a private const member template, ForwardDrag, which takes pdwEffect and a callable that receives the target and returns its HRESULT. Each entry point then passes a capture-by-reference lambda that makes its own call. A template with a lambda keeps the call inlined and avoids a virtual or std::function indirection. Passing a pointer-to-member would not work well because the two methods take different arguments. The template is defined in the .cpp and used only there, so the header just declares it next to ServicesTarget, with a short comment on what it does. DragLeave and Drop keep their own bodies.

The edge cases must come out the same. The null check still runs before the target is fetched. The release still happens after the call. The copy effect still replaces whatever the inner target wrote, even when hr is a failure. The lambda captures pdwEffect by reference, so the inner call writes through the same pointer. A test should cover a null pdwEffect, a missing services target, and a present one, for both DragEnter and DragOver.